When a retrieval starts, the ticker strip shows "Connecting to" followed by the full address. If that address carries a user name and password, the password appears in plain view on screen. The strip should still show the address being fetched, but without the password.

RetrieveURL sets three captions at the start of a fetch. The ticker gets " Connecting to " plus the URL converted from Windows-1252 to UTF-8 with platform::Cp1252ToUtf8, then "...". The URL goes in as typed, so any userinfo in it, password included, is printed on the strip. The current-URL caption also gets the raw url. I leave that one alone for now, because it belongs to the dialog's inputs and not the plain-view strip, though it probably deserves a look later.

I mean to mask the credentials before converting the encoding, with a helper in the http namespace, http::MaskCredentials, rather than with ad hoc string work here. That puts the parsing of userinfo in one place next to the rest of the URL handling, and other display paths can reuse it. The url variable passed on to the actual fetch has to stay unmasked. Tests for the helper should cover a URL with user:pass@, one with only a user, one with no userinfo, and an '@' that shows up only in the path or query, which must not be touched.